The bitonic sort's shared indirect-dispatch argument buffer is not created or released together with the other shared graphics state. It should be created when common states are initialized and released when they shut down. This keeps its lifetime tied to the two indirect command signatures, and the common-states test should confirm that it is freed.

Today CommonStates::Initialize finalizes DispatchIndirectSignature and DrawIndirectSignature, and Shutdown destroys them and clears the sampler descriptor cache. The existing test pins this down by expecting fake::LiveObjects to drop by exactly 2 across Shutdown. The bitonic sort's DispatchArgs buffer is a shared resource that belongs with those indirect-dispatch signatures. Rather than leave its lifetime to a separate caller, I will hang BitonicSort::Initialize at the end of CommonStates::Initialize and BitonicSort::Shutdown at the end of CommonStates::Shutdown. That way anything that brings up common states also gets the sort buffer, and teardown order stays in one place.

The test needs three updates. It should check that DispatchArgs has a resource after initialization. The expected live-object drop becomes 3 instead of 2. And DispatchArgs.GetResource() should be null after Shutdown. That assumes BitonicSort::Initialize creates exactly one fake object, which probably holds but is worth confirming when the test runs. The test file also needs the BitonicSort header.